The control's drawing routine is empty, so when the control is placed in a container, its area shows nothing meaningful and may be left unpainted. It should render a visible default appearance: a white background with an ellipse filling its bounds, so users can see and locate the control.

Right now CVemoMPIOCXCtrl::OnDraw takes the device context and bounds but ignores both and does nothing. The control's rectangle is therefore never painted by the control itself, and in a design-time container it is effectively invisible or shows leftover pixels. I want a simple, recognizable default rendering, the typical stock look of an ActiveX control: fill rcBounds with white, then draw an ellipse inscribed in the same rectangle.

I guard against a null pdc first, since there is nothing to draw into. For the fill I take the stock WHITE_BRUSH from GetStockObject and wrap it with CBrush::FromHandle, which keeps the stock object unowned and avoids creating and freeing a brush on every paint. That needs the afxgdi header for CBrush. The ellipse uses whatever pen and brush are currently selected in the DC, which is probably the default black pen and white brush; I'll check that this looks right. The invalid-rect parameter stays unused. A test should confirm that a null DC returns without error and that painting into a memory DC leaves white inside the bounds with the ellipse outline present.